The command-line tests for the game cannot currently be used. The fixture refuses to build, because the result type that the tests use inside the fixture and the test bodies is not found under its current name there. Even once it builds, every test would fail in setup, because the game binary is copied into a game folder inside the temporary root that does not exist yet. I want the suite to compile and each test to start from a complete game folder, so that the `--help`, `--version`, other-argument and `/dev/full` checks actually run and guard the command-line behaviour.

The fixture `CommandLineTest` derives from `testing::Test`. It declares `Run Start(...)`, and the tests write `const Run version = Start(...)` and similar. `Run` is a struct in the anonymous namespace that holds `status`, `out` and `err`. Inside a class derived from `testing::Test`, though, unqualified lookup of `Run` probably reaches the inherited member function `Run` of the base class before it reaches the namespace-scope struct. That would make `Run` name a function rather than a type in the fixture and in every `TEST_F` body, and the code would not compile. I still want to check the exact compiler error, but that collision is the most likely cause.

I could qualify every use with the enclosing namespace, or add a type alias inside the fixture. Both are noisier and easy to get wrong in new tests. Renaming the struct to something no base class declares fixes every use at once. `Answer` fits: the tests talk about what the program answers, and one test is already named `AnAnswerThatCannotBeWrittenEndsWithAFailure`. Local variables called `run` can stay as they are, because only the type name collides. So the declaration, the return type of `Start`, the local object built in `Start`, and each typed result in the three tests all change to the new name. The comment on `status` stays as it is.

The second problem is in `SetUp`. It calls `fs::copy_file` into `game_dir() + "cratevale"` and then creates symlinks for the three packs in the same place. Nothing before that creates the game directory. Both `copy_file` and `create_symlink` fail when the parent folder is missing, and they throw, so every test would error out in setup. One test writes `game/Cratevale.prefs` through `root_.Write`, but that runs inside the test, after `SetUp`, so it cannot help. Calling `fs::create_directories(game_dir())` first fixes this. It also creates any missing parent folders and does nothing if the folder already exists, so it is harmless if the root helper ever creates the folder itself.

One edge case: the help and version test takes a snapshot with `Tree(root_.path())` and compares it with the tree afterwards. The new directory is created in `SetUp`, before that snapshot, so the "write nothing" check still only catches files the program itself creates. The trailing slash that `game_dir()` evidently carries, since file names are appended to it directly, does not matter to `create_directories`.

No new test is needed. The point is that the existing ones compile and get past setup. Once they do, the suite should show the following. `--version` prints exactly "Cratevale 1.0\n". `--help` starts with the usage line and leaves the tree unchanged. Other argument forms reach the missing-display error with status 0. Writing to `/dev/full` ends with status 1 and the message about standard output.